When the readout under the drawing has five columns (the noise's measurements), the window is not wide enough for them as they stand. The fifth column's long line overflows or is laid out badly, and the other columns may wrap in awkward places. I want the first four columns to keep each line on one row. Only the last column's long line should wrap inside its own cell, and when it does, a value must stay on the same row as its unit and the word before it. The readout should stay readable at the normal window width without widening the window.

Today `setMeasurements` builds an HTML table with one cell per four lines. When there are more than `kRoomyColumns * kLinesPerColumn` lines, it only tightens the padding. Every line is escaped and joined with `<br>`. Nothing controls wrapping: the label's word-wrap setting is left as it is, and the cells carry no `white-space` rule. So in the crowded, five-column case, the layout engine decides on its own where things fit. The long line in the last column either pushes the table wider than the window or breaks somewhere arbitrary, possibly between a number and its unit.

I want the wrapping to be deliberate. In the crowded case I turn on word wrap for `ui_->Measurements`, because otherwise the label never wraps anything. I give the ordinary columns `white-space: nowrap` so they keep their shape. The last column gets its own cell style with no right padding and no nowrap, so it alone absorbs the shortage. In the roomy case I call `setWordWrap(false)` explicitly. That matters because the same label can go from five columns back to four.

To keep the tail of a wrapped line intact, I replace the last two spaces of the escaped line with `&nbsp;`, working back from the end. That binds the last word, the value and the unit together, which suits lines that end in "word value unit". I escape first, then substitute, so the inserted entities are not themselves escaped, and escaping does not introduce literal spaces. A line with fewer than two spaces simply gets as many replacements as it has. Forcing nowrap on the whole last column would not help, since that is what overflows now.

A line belongs to the last column when its index is at or past `kRoomyColumns * kLinesPerColumn` and the readout is crowded. The accessible description still joins the plain lines, so it is unaffected. A test should check three things. For five columns, only the last cell lacks nowrap and its lines end in `&nbsp;`-joined words. For four columns, no `&nbsp;` appears. Word wrap follows the crowded state in both directions.